When a peer sends a file and the receive folder already holds a symbolic link with that name, the received bytes should not end up in whatever the link points to. The file outside the receive folder must stay unchanged. The link should be replaced by an ordinary file with the new contents. If a folder of that name exists instead, the transfer should be refused with the usual receive error, and the folder should be left in place.

The receiving side probably opens the destination path in the receive folder and writes the block straight into it. Opening a path like that follows a symbolic link, so an existing a.txt link pointing at some file elsewhere sends the incoming bytes into that target. Other tests here already check that a received name never leaves the receive folder. This is the same expectation applied to the filesystem object under the name rather than the name itself. That guarantee has to live in the server's receive code, which still needs a look before I choose an approach.

One option is to check for a link and delete it before opening. A cleaner option is probably to write into a temporary file inside the receive folder and rename it over the final name. The rename replaces the directory entry, including a link, without following it, so the target is never opened for writing. A directory under the name needs separate handling. The rename fails there, or an explicit check catches it. Either way the server must report "ERROR Ошибка удаленного компьютера при получении файла" and must not remove the folder. I also need to confirm that multi-block transfers still append correctly once the first block has created a real file.

The test should create victim.txt in the server's directory and link receive/a.txt to it. It then sends one block and expects a FILEOK reply. It checks that victim.txt still reads "keep me", that a.txt is no longer a link, and that a.txt holds "new". For the folder case it creates a directory b.txt, expects that exact error text, and confirms b.txt is still a directory. QFileInfo is needed for the link and directory checks.